Opening a folder or a drive in the file list can freeze the whole window. The listing reads the folder and looks up every entry on the window's own thread, and double-clicking a drive first checks the disk directly. On a slow network share or a dead mount, those calls can hang, and the window stops responding. Listing should never hold the window. Rows should appear as they are found. A drive that does not answer should be reported, with a chance to retry, rather than locking up. Refreshing the same folder should still read its files afresh.

Today PopulateList does everything inline under a wait cursor. It walks the folder with a std::filesystem directory_iterator and sorts names into folders, MP3s and WAVs. It then builds each row through makeFileRow or makeFolderRow, and each of those calls nativeFileInfo, which is a stat per entry. Before any of that it calls nativeFileInfo(path).isDir to decide whether to show "No such directory". handleDoubleClick loops on nativeFileInfo(row->key).isDir and QDir::isReadable for drives and only then decides between listing and the "device is not ready" prompt. Every one of these is a call on the mount from the GUI thread. A mount that never answers means a window that never repaints.

The fix is to stop touching the disk on the GUI thread when a folder is opened. I hand the folder to a scan that runs on a worker through startScan, passing the previous folder, fromTree and isMyDocuments. The existence check, the tree sync and the stats can then come back with the result instead of being done up front. The other way the code suggests is to keep the synchronous walk and just move the override cursor or add timeouts. That still blocks on the first stat of a dead mount, so it does not help.

For this to work, the row builders have to split. The scan produces names and stats separately, so makeFileRow should only build the name-based cells, with placeholder "D_"/"B_" sort keys, and setFileStat fills size, modified time and inode. Those builders, together with setKindSortKeys, move next to ListRow so the scan side can use them. A row that changes after it is in the view needs ListRow::changedInPlace, because the sort keys sit beyond the visible columns. addFile and addFolderItem still stat directly, since they are single known paths, but they go through the new addRow for the duplicate check. addFile works out WAV from the extension.

Stale results are the main edge case. Switching folders must call m_scan->abandon() next to Timer2.stop() and the detail-reader cancel, so that nothing from the old folder lands in the new list. I set the sort indicator before rows arrive, because rows now come in over time. The desktop's special rows go in directly before the scan starts. m_reReadDetails is true only for a refresh of the same folder, so that a refresh reads the files again and not from the cache. adoptRenamedFolder has to re-point m_watcher at the new dirCurrent, and the Drives listing clears the watch.

For Drives, mountedVolumes gives the quick list immediately. Labels and readiness come from gatherVolumes asynchronously into m_volumeReady. The callback must check that dirCurrent is still Drives before pruning rows whose keys never showed up, meaning mount points that are not folders. handleDoubleClick then decides by tag alone. Folders list straight away. A drive checks m_volumeReady, defaulting to ready when its answer has not come yet, and otherwise calls reportNotReady, where Retry calls PopulateList again instead of looping in place. The listed() signal is no longer emitted at the end of PopulateList. The scan's completion probably has to emit it now, and anything waiting on it needs a look.

Tests should pin down several things. A blocked folder read must not block PopulateList. Results of an abandoned scan must never add rows. A refresh of the same folder must re-read details while a different folder may use the cache. A drive gathered as not ready must prompt, and Retry must list it again. Sort order must hold as rows arrive. The tree side gets a similar test already, with a probe held on a promise.